The console window's state line shows only the server's listening state. An operator at the desktop has to open the status page or send a chat command to learn whether late replies work, which services are down, or whether answering is paused. The window should show that same status on one line and keep it current while it runs.

Today StatusText builds the multi-line chat answer. Inline, it walks report.services and joins the keys of the services whose `open` flag is set with "、", falling back to "无" when none are. The console needs a single line with the same three facts: late replies available or not, services down, and paused or running. It must say them with exactly the same words as the chat answer, so the two never disagree. Rather than copy the loop, I'll move it into an anonymous-namespace helper. StatusText and a new one-line StatusLine will both call it, with the pieces joined by " | ". StatusLine also needs a declaration in the header next to StatusText.

On the window side, ShowServerState should remember the state string, and a timer should re-render the state string followed by the status line. With no source set, the label shows the state alone. The tooltip carries the full StatusText, plus lateRepliesWhyNot when late replies are off. The window entry point wires in shell.Status(). A test should pin down the exact substring "客服消息：不可用 | 故障服务：无 | 运行中" for a default report. It should also check that pausing and opening a service show up after RefreshStatus.